The format-limit constants in the rhyme library (maximum clausula length, rhyme syllables, interval vowels, word length, prefix count, prefix index, part-of-speech classes) are named like ordinary variables. That makes them easy to confuse with locals and members such as maxRhymeSylls. They should follow the project's k-prefixed constant naming, with every user of them in this header updated so it keeps compiling.

This header declares RhymeIntervals. clear() passes the maximum rows and vowel count to reset(). The fixed-size _cells and _blocks arrays are sized by those same two limits, and _rows and _vowels default to them. The limits are inline constexpr values in the shared RhymeLib header, where they are being renamed to the k-prefixed form (kMaxRhymeSyllables, kMaxIntervalVowels and the rest). Once that happens this header stops compiling, so every use here has to switch to the new names.

Only the names change. The values (7 rows, 10 vowels) and the array shapes stay the same, so memory layout and reset()'s range check behave exactly as before. I am renaming outright rather than keeping the old names as aliases, because aliases would keep the ambiguity with maxRhymeSylls in the dictionary reader. Other users also have to be updated: the reader, vowelIndex, the builder's limit checks and exportText's class loop. A build is the real test. Beyond that, existing interval and round-trip tests should pass unchanged.